When several classroom computers share one results folder, finishing a session can lose rows. Each program writes back its own in-memory copy of the results table and drops rows that other computers added meanwhile. The log append and the table write also do not coordinate with other writers. Finishing a session should keep every other computer's rows and log records. When a file cannot be written, the error should name that file and leave it unchanged.

Today finishSession inserts the row into the table form's in-memory list through TTabulka1Form or TTabulka2Form::VlozNovyZaznam. It then saves with UlozSoubor, so whatever the form loaded earlier overwrites the file. After that it appends the log record. With a shared folder, the save is a whole-file overwrite from a stale copy. A row written by another computer between load and save disappears. A failure is reported as a plain FileError with no path.

I want the log record first. Then the row goes into the table as it is on disk now, read and rewritten under the table's lock through addRowToTableFile, and the form is refreshed from the returned list. I'll put this in one helper, recordFinishedSession, rather than re-reading inside each form class. The header comment must say FileWriteError and describe the new order. Tests should cover three things. A row added to the file by another writer survives. A failed write leaves the file as it was and names it. The form shows the table as written.